Hints for net (forcing chain) steps cannot say enough today. The step's meaning record keeps each node's truth, source and rule, but not which house a hidden single or locked-candidates inference read. It also does not say how each branch ended, or how many implications the step's score counted. Larger nets also overflow the node limit. The hint text should be built from these facts, never from the trace text.

StepMeaning records net proofs as parallel arrays of size kMaxNodes, which is 64 today: NodeHolds, NodeFrom and NodeRule, plus the counts NetAssumptions and OtherInferences. A hint that wants to say "the 5 is the last place for 5 in row 3" has the rule but not the row. It also cannot say why a branch failed: an empty cell, two digits in one cell, or a house with no place for a digit. The propagator is gaining a per-node house (HouseAt, backed by house_), so the meaning record needs somewhere to receive it. I'm adding NodeHouse, an int8 per node with -1 when the rule read no house. I'm also adding BranchEnds, nine small records of kind, cell, house and digit, one per assumption in order, with kind 0 meaning the branch reached the common result. NetProofSize holds the counted implications. Nine entries is enough because a branch comes from each candidate of a cell or each place in a house. Raising kMaxNodes to 128 lets longer proofs be described; NodeFrom stays int8, and that can still index up to 127.

The code that fills StepMeaning from the propagator probably needs a look. It must copy the houses and ends, set -1 defaults rather than rely on the zero from value-initialisation, and stop at kMaxNodes. Tests should pin down NodeHouse for a hidden-single node and a locked-candidates node, the kind and location of each branch end, and a proof of more than 64 nodes.